On Windows, the read, write and append errors in the text-file code report C library errno numbers as if they were Windows error codes. The reported code and the text from SystemErrorText can then be wrong. A full disk should show ERROR_DISK_FULL and its text, not some unrelated message for 28. A directory opened as a file should show access denied. Each TOSError should carry the system's own code, with that code's text, on every platform. Callers and tests can then compare codes and messages without guessing which numbering a failure used.

Every failure path here ends in ThrowOS, which builds the message from SystemErrorText(code) and stores code in the TOSError. The codes passed in today are raw errno values. They come from the literals ENOENT, EISDIR and EACCES, from errno after fopen, fwrite, fflush, fclose and ferror, from whatever the write-fault hook returns, and from ec.value() after fs::rename. On POSIX that is the system's numbering, so nothing looks wrong. On Windows the rest of the platform layer speaks Win32 codes: ForceDirectories throws ERROR_PATH_NOT_FOUND and SetCurrentDir passes GetLastError(). An errno there is a different number in a different table. ENOSPC is 28, but ERROR_DISK_FULL is 112, so the message text describes the wrong failure.

I want one rule: whatever reaches ThrowOS is the system's code. For literal errno constants I convert at the call site through SystemCodeOfErrno. EISDIR should come out as ERROR_ACCESS_DENIED on Windows, because Windows opens no directory as a file. For the C library calls I stop touching errno directly. I use ClearLibraryError before each open, write sequence or read loop, and LastLibraryErrorCode(fallback) after a call fails, so the errno read and its conversion live in one place. Converting inside ThrowOS itself looks simpler, but it would be wrong for the std::filesystem path. On Windows that error_code probably already carries a Win32 value in the system category, and converting it again would corrupt it. That is why the rename uses SystemCodeOf(ec), which should decide by the error category. ForceDirectories gets the same treatment.

The fault hook stays in errno terms so tests can inject ENOSPC portably. InjectedFault maps a nonzero result and leaves 0 as 0, because callers test the result for zero.

WriteAndClose needs care beyond renaming calls. Today it stores errno right after fwrite even when the write succeeded, which only works because the later success branch overwrites it. A failing fflush with errno still 0 leaves code at 0 until fclose's check. I make the code depend on ok: 0 on success, otherwise the library's code with EIO as the fallback at each of the three steps. The first real failure still wins, because later steps only fill code when it is still zero. The fallback values (EIO, EACCES) are probably errno-numbered and converted as well, but I need to check how LastLibraryErrorCode treats them.

In ReadFileBytes nothing clears errno before the read loop. A stale value left over from opening or resolving the path could be reported for an ferror. Clearing the library error after the open and before the loop means only the read's own failure gets reported.

The tests should pin the exact code and the full message, not just the exception type. A missing file gives 2 on both systems, since ENOENT and ERROR_FILE_NOT_FOUND agree, and the message is "Cannot open file \"missing.txt\". " plus SystemErrorText(2). Reading a directory gives EISDIR on POSIX and 5 on Windows, with matching text. The injected full disk gives ENOSPC or 112, and the message ends in that code's text. The read-only profile write should report access denied, 5, on Windows. Some tests also call Exists with another letter case, which says little on Windows, where lookup ignores case. Those checks should list the directory instead, so they show that the existing spelling is kept.